Uploads still accept wrong data or lose what they know in several cases. The fingerprint file kept beside a card's data file is trusted as raw bytes, so a stale, truncated, foreign, zeroed or missing file can hide a card that resends an old block. Pressing Stop makes cards stop at once, which cuts their stream short before a surplus block would show. When a run keeps no byte and the record folder is removed, the next press forgets that the card could not be proved. Each of these must be caught, and the tests must cover them.

Today `keptFingerprints` opens the fingerprint file next to the data file and reads up to eight bytes per block as little-endian values, with no other check. If the file is short, the last entry is filled by reading the block just before the resume point back from the data file. Nothing confirms that the file belongs to this record, this channel or this block size, or that it still matches the data file. A file of random bytes, all zeros, another record's file, a file with one entry, or a folder at that path would all either be believed or leave entries unknown. A stale block 1 sent at resume might then match nothing, or match the wrong thing. I want the file believed only when `LocalRecordStore::readFingerprintFile` accepts it for this record id, channel and block size, over the whole blocks now in the data file, with no unknown entry left. In every other case the run rebuilds the entries from the data file once it has ended and logs "传输通道 1 的指纹文件不可用". A valid kept file is read and not rebuilt.

The test for this resumes card 1 at block 4 with each kind of file. The card sends block 1 again, either before its first answer (it is then one ahead and sends its last block twice) or before the answer to block 8. The counter must land at `resumeAt` whatever the file said. The log line must appear exactly once unless the file was kept. Afterwards the file must read back with the original first four entries, both after the faulty run and after a clean resume.

The stop has a related gap. `StopTransport` sends `StopUpload` to every live channel as soon as it is pressed. A card told to stop may drop whatever it still had to send, so a card running one answer ahead never shows the unasked block that would void its run. For uploads I will send the stops only once every channel has followed its card's stream to its end. Downloads keep the old immediate stop. The stop still returns at once (method 5), and the test checks that. It also checks that a card in step keeps at least the counter it had at the stop, and that a card one ahead ends with zero blocks and logs "与此前的数据块都不同". Because the stream is followed further, the existing stop-wait test changes: the late answer now shows up unasked and is explained by the repeat, so the fault is reported even with no stray bytes. The late-block test also gains a `resumeAt` column, since an answer at 1.1 of the time-out now arrives while the stream is still being followed and is kept, so that resume starts at 5.

The proof must know how many blocks were asked for, so `RequestBlock` tells `m_proof` each time a request is written during an upload. The surplus rows pin down the edge cases. One extra empty block combined with a card one ahead that sends its last block twice must void the run, because that repeat accounts for one surplus block and not both. A card that trickles a byte every two thirds of a time-out is never quiet, and its end is given up two time-outs on.

Roll-back marks live in the card sections of the record. When `settleLocalCopy` removes an empty folder, those marks go with it, so the second press of a card whose every run is void no longer raises `UploadCannotBeProved`. The marks should be kept outside the folder when it is dropped, restored in `startTransport` along with settling any replacement that was cut short, and discarded otherwise. The test presses twice with stray bytes. It expects the signal on the second press only, carrying card 0, and no further signal once the fault is cleared.

The transport test that read raw fingerprint bytes also needs to read through the new reader instead.